When settings (or other data) cannot be written, for example because the disk is full, the learner sees a short snack that disappears after a few seconds. If they look away, they miss it and assume their work was kept. Only settings failures reach the window at all. Closing the window with unsaved settings silently drops them. The start-up error screen also tells people to check their network, even though start-up only opens local data.

Wanted: any save failure stays on screen until the learner dismisses it. A still-visible notice updates when another store fails. Closing with unsaved settings warns once, and the next close goes ahead. The error screen shows the real cause.

Today RootView listens only to Preferences::saveFailed, and only if Preferences is open when the view is built. It shows storageFullNotice() as a timed snack lasting SnackBarHost::defaultDurationMs. Progress or other stores that fail to write have no way to reach the learner. The notice also vanishes on a timer, which is the wrong behaviour for "your data was not saved". Separately, showError() builds a StartupErrorScreen without a cause, so that screen falls back to a generic network hint.

I want one place that every store reports to: a FailureNotices board with a told signal for a new failure and an amended signal when another source changes the text. RootView subscribes to both, so it no longer cares which store failed or whether Preferences existed at construction. I route the display through one helper, showFailureNotice. It shows a SnackBarRequest with a "知道了" action and, I believe, zero duration, so the snack stays until that action is tapped. The test should confirm currentDurationMs() is 0. An amendment should only refresh the snack if it is still showing the previous text. A notice the learner already closed must not come back. Suppressing repeats in the same spell is the board's job, not the view's.

On close, the Preferences destructor used to attempt a final write. That can run after Qt's file machinery is torn down at process exit, so the write moves out of the destructor. In its place I override closeEvent. If Preferences is open, hasUnsavedChanges() is true, and saveBeforeClosing() fails, I ignore the event, show unsavedOnCloseNotice(), and set m_lossTold. The second close passes straight through to QWidget::closeEvent. One warning is enough, and the learner must never be trapped with a window that won't close. saveBeforeClosing probably draws on a spare file kept beside the store, which gives the last write a chance on a nearly full disk.

For the error screen, I pass m_initializer->failureNotice() into setCause. The network line comes out, and the test then expects the "cannot open" text and the app support path.

Tests should pin down the following. The snack stays visible across page navigation and has duration 0. A second report from another source amends the visible text. Clicking the action hides it, and later reports in the same spell stay hidden. The error screen's causeText equals the initializer's notice and contains no mention of the network. Preferences tests cover reporting a failure only once and a failed saveBeforeClosing keeping the last landed file. They also need a death test for the exit path, and closing the window twice still needs a look in a test.